The beam crack-width report calls the numeric crack-width formula by the same unqualified name as the report routine itself, `crackWidth`. That call is ambiguous to read and fragile to compile. The call should plainly reach the helper that computes w_max, and name the design-code clause it implements.

Inside `crackWidth(Beam& s)`, the w_max value comes from an unqualified call `crackWidth(1.5f, psi, ssk, cs, s.DEQ, rte, s.EP)`. The report routine and the formula helper share one name, so this call depends on name lookup and overload resolution. If the numeric helper lives in the `woj` namespace, which seems likely, and the report function does not, unqualified lookup finds the `Beam&` overload first and stops. The call then fails to compile, or depends on what happens to be visible. A reader also has to work out which function is meant.

I will qualify the call as `woj::crackWidth`. That binds it to the formula helper without renaming either function, so other callers stay untouched. I will add a comment citing GB50010-2010 7.1.2-1, the formula the printed LaTeX already shows. The arguments stay the same, so the result should not change. It still needs a check that the helper is really declared in `woj` with this signature. A test should pin w for a known beam against a hand calculation.